Text drawn onto the back surface can land a pixel or more to the right of where it was placed. When a glyph's ink reaches left of its pen position, the font renderer shifts the whole string right in its bitmap, and the blend puts that bitmap's left edge at x. Placed text should line up at the requested column however far its ink reaches, so layouts and screen captures match.

Right now BlendMask treats (x, y) as the mask's top-left corner. It clips the columns against 0 and kSurfaceWidth and the rows against 0 and kSurfaceHeight, then blends each covered pixel. The rasterizer is about to report, in a new originX field on AlphaMask, which column of the mask is the text's placed left edge. That field defaults to 0, and it can be larger when ink overhangs to the left. The fix here is to subtract mask.originX from x before clipping, so the origin column lands on x. The overhang may then start left of x, or even off the left of the surface, and the existing clip against 0 already handles that. I am not shifting the mask data itself. Keeping the offset as metadata costs nothing and leaves the pixels as the rasterizer produced them. The header comment on BlendMask needs to say that x now refers to the origin column. I also want to drop my local Rgb/Expand565 helpers in favour of the shared FromRgb565/Rgb888. The arithmetic is the same, so blending results should not change, and the channels just become uint8_t.

A test should blend a mask with a nonzero originX and check that column originX lands at x. It should also cover an overhang clipped at the left surface edge, and a mask with originX 0 that draws as before.